Trigger keys that type a non-ASCII character, such as "§" on ISO keyboards, should work like any letter key, including when the physical key is Backspace. The hotkey tests only exercise plain ASCII, so this case goes unchecked. The command-change test should also isolate what it claims to check.

BackspaceDependsOnItsCallback currently maps Backspace to u'x' in the fake layout and sets the trigger key to "X". That only proves the ASCII path, and the uppercase/lowercase pairing may be hiding how characters are matched. I want the layout to produce u'\x00a7' and the trigger key to be set with QString::fromUtf8("§"). The test should still show that Backspace plus fn returns Drop and logs only "hotkey" when onBackspace declines. Using fromUtf8 makes the conversion explicit rather than depending on how the literal is converted. The settings form tests probably need the same beyond-ASCII typing, so the rule should agree in both places.

In QuickCommandTapQueuesItsCallbacksInOrder, the middle flags event adds kLeftCommand while right command is held. That mixes in a second command key, which the manager may treat as its own command state. Adding kShift instead keeps command steady and changes only an unrelated modifier. The test then pins down that this reports nothing extra, so the log after the three events is just "command(true)".